The sketches of two lines in space describe a turned view only as a signed number of degrees about x3, and the LaTeX text even prints a bare ASCII minus. Students read a sign poorly, and views that are also tipped towards or away from the viewer cannot be described at all. Where skew lines cross on paper, nothing shows which passes in front, so they seem to meet. I want the caption words to say how far, which way and whether x3 tips, and both the printed and web pictures to leave a gap in the rear line at a crossing.

Today viewWords, viewWordsLatex and viewWordsHtml each build their sentence on their own, always "um … um die x3-Achse gedreht", with the signed aboutX3. The plain and HTML forms prefix "−" for a negative turn, and the LaTeX form passes the raw signed integer into "${}^\circ$", so it shows an ASCII minus. None of them knows about tilt, which PictureView now carries and projectPoint now applies after the turn. A tipped view would therefore be described as if it were only turned, even as turned by 0° when aboutX3 is zero.

I want one helper, turnWords, that the three variants share. Each passes in its degree format and its way of writing the axis name. The sign becomes words: a positive turn is "gegen den Uhrzeigersinn" and a negative one "im Uhrzeigersinn", seen from above with x3 upright. A turn of plus or minus 180 gets no way, because a half turn looks the same either way. A tilt is given by its absolute size and "nach vorn" when negative, "nach hinten" otherwise. When both are present they are joined with " und ". When only the tilt is set, the turn part is skipped and the sentence starts directly with the tilt. The degree format is a runtime format string, so I wrap it in fmt::runtime. In the HTML form I keep "x3-Achse" in a nowrap span so the hyphen never breaks the axis name across lines.

For crossings, the other side computes an optional PictureCrossing. It holds which line is in front, from depth along towardsViewer, plus the gap and the white cover stroke. The drawing code has to use it, and TikZ and SVG need different means. The TikZ picture is static, so the line behind can simply be drawn as two pieces from rearPieces(pic) in one \draw command. The SVG is turned live by the page, with each line carrying its space endpoints via fromTo. Splitting the rear line there would break that, because the pieces would be wrong in any other view. So in SVG I keep both lines whole. I draw the rear line first, then a white "luecke" line whose stroke-width is cm(coverWidth) and which carries its own space endpoints, then the front line. The page probably shows that stroke only in the sheet's own view; that needs a look on the page side. The style gets line.luecke with a white stroke and a butt linecap, so the cover does not spill past the gap along the line behind.

Ordering in svgPicture matters. g used to be drawn before the Identical early return and h after it. With a crossing, both lines and the cover are emitted up front, and the later h is drawn only when there is no crossing. Identical lines should not produce a crossing. If one ever did, h would be drawn before the early return, which is harmless.

The SVG root also needs the tilt for the page. The existing data-drehung attribute stays, and I add data-neigung only when tilt is nonzero, so the markup for views that are only turned keeps its old form.

Tests should pin down the words for a positive, a negative and a 180° turn, a tilt alone, and turn and tilt together, in all three formats, with no minus signs left. They should check that data-neigung appears only for a tipped view. For crossing pictures, the SVG should be ordered rear line, luecke, front line, and the TikZ rear line should be drawn as two segments.